Decoding a received message copies every key and value string into the message and does a full map lookup for each pair, even though keys arrive from the wire already in ascending order. Large messages should decode without those extra copies and searches. Repeated-key behaviour must stay the same.

Today storePairs takes the decoded strings by const reference and calls message.set for each pair. set takes the key by const reference and the value by copy, then does m_entries[key] = std::move(value). Every key and value is copied at least once, and each pair costs a full search of the ordered map. The strings came off the wire in ascending key order, so that search is wasted effort. I'll have storePairs take the vector by rvalue reference and move each pair into a new SocketMsg::setInOrder. It uses end() as the insertion hint when the last key is below the new one, and otherwise falls back to lower_bound. insert_or_assign with a hint keeps "last value wins" for repeated or out-of-order keys. I could reuse set or operator[], but neither gives a hint, and both copy the key.

Callers must change to match. SocketObj::receive can move its local vector in. The test and ScriptedServer::readRequest still need their strings afterwards, so they pass an explicit copy. The header comment should say the strings are moved from. Tests should pin down that the decoded message still equals the expected one with pre-existing entries kept. They should also cover a repeated key keeping its last value and out-of-order keys still ending up correct.